The test that checks that focus arriving in the file list loads nothing is weaker than it looks. It types an unsaved line into the editor first and then checks that the document is unchanged. But with unsaved edits pending, a stray load may not replace the document at all, so the check cannot tell "nothing was loaded" from "a load was held back". I want the test to start from an untouched document, so any unwanted load shows up. In the Tab case it should also show that the arrow keys then do load a file, which proves the check can catch a load.

Today focusArrivingLoadsNothing appends "niezapisane" to the editor, takes a snapshot of the document, brings focus to the file list in one of four ways, and compares the document with the snapshot. The edit makes the document modified. A load triggered by focus would probably not overwrite modified content silently. It might be refused or need a question answered, so the comparison can pass even when a load was attempted. Separately, arrowKeyAfterTabLoadsTheFirstFile tabs from the directory list into the file list and checks that Down loads "A" and End loads "C". It never checks that the Tab itself loaded nothing.

I'm dropping the edit and comparing against kDefaultDocument instead of a snapshot. From an unchanged document, any load would replace the content, so equality with the default really means nothing was loaded. I'm also folding the arrow-key test into the Tab row, case 0, and renaming that row to say so. After showing that the Tab left the document alone and no name is selected, the same run presses Down and expects {"A"}, then End and expects {"C"}. That proves in the same setup that loading works and that the unchanged-document check has teeth. The other rows (activation, clicking the empty area, refilling after another mask) keep only the negative checks, since arrow keys add nothing there. I also remove the separate slot declaration so the test class stays consistent.

One point to confirm is that the fixture really starts each row with the default document, so kDefaultDocument is the right baseline for all four rows. Also, the Tab row sends key clicks to the files pointer it already holds, rather than fetching the file list from the panel again. That should be the same widget, but it is worth a look.